Copying pixels, whether when an image is built from an existing bytes or bytearray or when copy() is called, goes through the host's ordinary bytearray path. On CPython this means a large copy does not get the huge-page advice that decoded buffers already get. Large copies should end up in memory advised for huge pages, and behaviour on PyPy should stay correct.

Today this file's PixelBuffer covers only the decoder side. On CPython it starts as a bytearray whose pages are touched only as rows are written. On PyPy, which zeroes a bytearray as it makes it, it takes another route, chosen by host_zeroes_bytearrays. Copies made by construction and copy() probably still call PyByteArray_FromStringAndSize directly, so the memory is filled by the copy before anything can advise it. Huge-page advice works best before pages are first touched, so it has to come ahead of the memcpy. I'll add a helper next to PixelBuffer. When the host zeroes bytearrays, it keeps the plain PyByteArray_FromStringAndSize call. Otherwise it takes host::uninitialised_bytearray, calls prefer_huge_pages on it, and then copies the data in. That needs <cstring>.

A failed allocation returns an empty Ref with the Python error already set, and callers must check for it. I assume prefer_huge_pages already ignores sizes that are too small, so I leave small sizes to it, and a size of zero should still work. Callers in construction and copy() have to switch to the helper. A test should check that copies are byte-for-byte equal, independent of the source, and of type bytearray, for both small and large sizes.